When several meters are polled in turn, a parameter write can reach the wrong meter. The user picks a row, types a new value and presses Enter while the address box shows one meter, but by the time the write goes out the cycle has moved on to the next meter in the list. The write should go to the meter whose address was shown when Enter was pressed, for both QM and Modbus RTU meters. Polling should carry on without counted errors. If the user types a different address while a write is still waiting, that write should be dropped rather than sent to the new meter.

The several-meters cycle walks a list of addresses and updates the meter address on the window before each poll. A write request is queued by StartWriteRequest and goes out on a later turn of the cycle. My reading is that the write frame takes its address from the window's current meter address when it is sent, not when it is requested. If so, a value entered while meter 1's readings are on screen can be addressed to meter 2 once the list has advanced. I still need to confirm exactly where the address is read on the write path.

Several fixes suggest themselves. Writes could be refused while list polling is on, but that takes away a feature users need. The write could jump the queue and go out immediately, but that collides with an exchange already in flight. What I want instead is to fix the target at the moment Enter is pressed and carry that address with the pending write, whatever the cycle does in the meantime.

That raises a question about changes the user makes. The cycle changing the address and the user typing a new one both alter the same field, but they mean different things. A hand edit through ConMeterAddr_Change means the user has turned to another meter, and sending the old value to the new address would be wrong. Sending it to the old address after the user has looked away would be surprising too. So a typed address change should discard the waiting write, and the next exchange should just be a read of the newly typed meter.

To test this, I need a fake line that holds two meters at addresses 1 and 2. Each meter answers reads, records the writes addressed to it, and confirms them. For QM it replies with a frame prefixed by its own address, answering reads with RDD204 and writes with ##. For RTU it echoes a single-register write (function 0x06) and answers reads through RtuPeerAnswer. Running the same test over meter types 1100 and 3101 covers both families. The test starts the list, requests a write after the first poll's answer and another after the fourth, and then lets six exchanges pass.

The test should check several things. Each meter receives exactly one write. The bytes of link writes 1 and 4 are the bytes the corresponding meter recorded, so the frame went to the meter it was built for. The log names both "修改 1# 仪表的参数" and "修改 2# 仪表的参数". CommandCode stays at 10 and CommCount reaches 6. Check errors, no-replies and incompletes all stay at zero, and no message box appears. That last group is the "nothing fails and polling reads on" half of the promise.

A second test covers a typed change. It queues a write on a single QM setup, sets ConMeterAddr to "2" and calls ConMeterAddr_Change, then advances 350 ms. Exactly one frame should go out, addressed to meter 2, and neither meter should have recorded a write. CommandCode should still be 10, so the cycle returns to plain reading. The test file also needs std::map for the per-address write log and the pollwalk header for BytesOf.